The binary component reader and the binary-to-text conversion each parse an object's header (prefix byte, flags, child position, class name, name) in their own way, so they can disagree about what is valid. The binary reader keeps whatever low nibble follows a 0xF_ prefix, even unknown flags or inherited combined with inline, where the description should be refused. Both paths should accept and refuse exactly the same headers with the same error wording. The writer should emit headers through that shared format, and the Unicode helpers should live in a common place rather than in the filer.

Today the reader uses a file-local readHeader. It reads one byte. If the high nibble is 0xF, it takes the low nibble as flags and, when ffChildPos is set, reads and discards an integer. Otherwise it seeks back one byte and reads the class name and the name with ReadStr. Nothing checks the flags, so a prefix like 0xF8 (an undefined bit) or 0xF5 (ffInherited with ffInline) goes through silently. The text conversion probably has its own copy of this logic, and that duplication is why the two readers can disagree on the same bytes.

I will move header reading into a shared object-block unit that both the reader and the text conversion call. The reader then calls ReadObjectHeader(*this) from both ReadRootComponent overloads and from ReadComponent. The ObjectHeader struct leaves this file's anonymous namespace and moves there too. I could instead bolt flag validation onto readHeader and copy it into the converter, but then there would still be two parsers to keep in step. The writer's side moves along with it: WriteData stops calling WriteStr twice and calls WriteObjectHeader with the class name and name. That gives one place to refuse a class name whose length byte would collide with a prefix byte of 0xF0 or above. So 239 characters is the longest class name that round-trips, while other names still take 255.

Nesting depth follows the same logic. DepthGuard is a nested TReader class that increments m_Depth and throws EReadError once MaxNestingDepth, currently 64 in the filer header, is exceeded. The converter needs the same protection, so I replace it with a guard that takes just the counter, NestingGuard(m_Depth). The limit constant moves out of the filer header into the shared unit. ReadComponent, ReadCollection and SkipValue each construct the guard exactly as before. The DepthGuard forward declaration leaves TReader.

The UTF-16/UTF-8 helpers (Utf16ToUtf8, Utf8ToUtf16, Utf8SequenceLength) currently sit in the filer header, with their definitions in the writer's file. They are not filer concerns, so they move to a unicode header under a unicode namespace. The vaWString branch of ReadString then calls unicode::Utf16ToUtf8 and includes that header. Any other callers, probably in the text conversion, still need checking so they use the new qualified names. While I am touching these classes, I am also renaming the private helpers to PascalCase to match the public API: readRoot, readPropValue, readEvent, readSet, propertyError, fixupReferences, readBytes and skipBytes on the reader, and writeProperty and referenceName on the writer. This is purely mechanical and needs header and call-site updates only.

There are edge cases to watch in the header. A prefix byte below 0xF0 is the class name's length and must be left unread. The child position may be cut short, and that should surface as the stream's own read error. A name whose length byte runs past the end should still produce "beyond the end of the stream", which ReadBytes already raises. Only undefined flag bits and the inherited-plus-inline pair should be rejected as invalid flags.

The tests should feed identical byte sequences to ObjectBinaryToText and to ReadComponentRes and expect the same message from each. The cases are an unknown flag and inherited with inline (both "Invalid object flags"), a truncated child position ("Stream read error"), and a truncated name. A second test should pin the name limits: class names of 239 characters convert both ways, 240 and 255 are refused with "longer than 239 characters", and ordinary names of 255 characters pass while 256 are refused.